The year box on the arrears tax form should follow the calendar, not a fixed range. It should offer every year from 1999 through next year and open on the current year, with the form and session loaded for that year. Any other four-digit year typed into the box, whether earlier than 1999 or later than next year, should be accepted and loaded as the working year. It should produce that year's report file without any message and without adding the year to the list. This matters because users work across year boundaries and on past or future years.

The year box on TTribArrec (cbAno) probably builds its list from a fixed range, or without using the injected clock. I need to check how it is filled and where the initial selection comes from. The test fixture already has a fake with a settable today and a list of messages. So the form should read the date through that abstraction and not call the system clock, or the test cannot control it. The list should run from 1999 to today's year plus one, with the current item set to today's year. That same value has to end up in e.Ano and in session().year(), so the three do not drift apart.

Typing outside the list is the second part. yearTypedDigitByDigit already pins down that partial input like "2" or "200" creates no file. A complete year that is not in the list must still become Ano and trigger the load, writing the report under the typed year's folder as trib-arrec-1- followed by the year and .htm. It must not be inserted into the combo, so findText stays at -1. If the box currently rejects or ignores unknown years, the validation needs to allow any four digits and not just the listed items.

The test I'm adding is data-driven. An ordinary date in 2026 pairs with a future typed year, 2031. New Year's Eve 2026 checks that the list still ends at 2027 and that 1998, just before the first item, loads. 1 January 1999, the first year itself, gives a two-item list ending at 2000, with 2026 typed. Each case also checks that no messages are shown.